The Create MOTD window is locked to one size, so it cannot be resized. On a large screen the message text stays cramped, and the user cannot make it bigger. The window should be resizable from its least size upward, with the message text taking the extra room.

frmCreateMOTD builds a grid. Column 0 already has stretch 1, and the save and close buttons sit in row 2. The grid's size constraint is QLayout::SetFixedSize. That pins the window to the layout's size hint, so nothing can be dragged larger. The fixed constraint is the cause. Loosening it alone would not be enough, because the added height would probably be split across rows with no preference. Judging by the layout, row 1 most likely holds the text box.

I will switch the constraint to SetMinimumSize. The window then cannot shrink below what its contents need, but it can grow. I will also give row 1 a stretch of 1 so the text box takes the extra height, while the label and the button row stay at their natural sizes. Dropping the constraint entirely would leave the default constraint, which also keeps the window from shrinking below the layout's minimum size, so that would serve as well. A check should confirm three things: the window cannot be made smaller than minimumSizeHint, the window can be enlarged, and the text box grows while the button row's height stays the same.